The plot legend misdescribes line styles. Whether a jet's solid curves get a "(solid)" entry depends on whether the plot has a second y-axis title, not on whether any curve is actually dashed. So a plot with solid and dashed quantities but no second axis title leaves the solid one unexplained, while a two-axis plot with no dashed curves gets a pointless "(solid)" entry. A jet-less dashed curve is also labelled as a black "(dashed)" line instead of by its own name. The legend should explain solid and dashed only when both kinds appear, and the marker entry should read "cut plane crossing".

In PaintPlot the legend is built in two passes. The first adds one colour entry per jet. The second walks the curves through an if/else chain. A dashed line curve is tested first, so any dashed line, with or without a jet, becomes a black "(dashed)" entry. A solid jet line gets "(solid)" only when `plot.m_strY2Title` is non-empty. References, markers, arrows and the upper band edge follow. A jet-less line comes last, behind a `plot.m_Curves.size() > 0` test that is always true inside the loop. The solid/dashed explanation is keyed to the axis title, but it should depend on whether the plot mixes line kinds at all.

I'll compute `anyDashed` once with `std::any_of` over `plot.m_Curves`, and replace the chain with a switch on `c.m_Role`. A jet-less line always gets its own name in `JetQColor(0)`, even if dashed, because it has no jet colour entry to pair with. A jet line gets "(dashed)" if it is dashed, and "(solid)" only when `anyDashed` holds. Otherwise its jet colour entry already covers it. The other roles keep their entries, and the marker text becomes "cut plane crossing". `BandLower` gets an explicit empty case, so every role is listed and a future role is easier to notice. I prefer the switch to patching the chain: the chain's order decided which test won, and that order is what let a jet-less dashed curve slip into the wrong branch. I need to make sure `<algorithm>` is included for `std::any_of`.

Several curves probably share a name, such as one quantity drawn for several jets. Whether `addEntry` skips duplicates needs a look; if it doesn't, the "(solid)" and "(dashed)" entries would repeat once per jet. A test should pin down three cases. A plot with no dashed curves but a second y-axis title has no "(solid)" entry. A plot with mixed kinds has both entries. A jet-less dashed line is listed under its plain name.